Opening a recording without its index makes the scanner walk the whole file. When damaged or foreign bytes sit between packets, the number of read calls depends on what those bytes contain. Zeros cost little. Bytes full of start codes or fake packet headers cost one or two small reads per candidate, which means millions of reads over a few megabytes. The scan should still find exactly the same packets, but it should read the file in large blocks and make roughly the same number of reads whatever the garbage holds, so that opening stays fast on damaged files.

Today `PacketScanner` answers each question with its own read. `Load` preads the 32 header bytes at a position and caches only that one position. `PacketAt` loads the header at pos. `Chains` then loads a header at pos + length. `Resync` reads 64 KiB blocks into a local vector and skips ahead when `block[k + 2] > 1`. For every start code carrying a channel stream id, it calls `PacketAt` and `Chains`, which are two more preads. Garbage that repeats 00 00 01 E0 every four bytes therefore costs about two syscalls per four bytes. `ScanPs` adds to this: when a packet does not chain and is well formed, it calls `Resync(pos + 1)` to decide whether to keep the packet. If it drops the packet, the `!packet` branch calls `Resync(pos + 1)` again and repeats the same search.

My plan is to make the scanner own one buffer that always holds a packet's full reach past any position it is asked about. I define kReach as PS_MAX_PACKET_SIZE plus a header, so the longest packet and the start code after it are both in memory, or the buffer reaches the end of the file. The block is four times the maximum packet size. `Bytes(pos)` refills only when pos falls before the buffer or when pos + kReach runs past what is held while more file remains. `Fill` memmoves the bytes it still holds to the front and preads the rest in a loop that retries on EINTR. The header and chain checks become pure functions on memory: `WholePacket` holds the old start-code, length and end-of-file checks, and the static `Chains` treats fewer than 4 bytes after the packet as the end of the file. With reads tied to block size rather than to candidates, the number of reads is bounded by the file size over the block size, whatever the content. The other option, a bigger cache in `Load`, would still do a separate lookup per candidate and would not bound the reads.

In `Resync` I take the window from `Bytes(at)`. Candidates are checked up to `have - kReach`, so each one's packet and the following header are guaranteed in memory. At the true end of the file the limit becomes `have - 4` instead. After a window I advance to last + 1, so no candidate is lost at a boundary, and the next `Bytes` call refills because the reach is no longer held. To find the third byte of 1 quickly, I look at up to 16 nearby positions one by one and then fall back to memchr. That keeps dense start codes cheap without a slow byte loop over random data.

`PacketAt` now returns the chain result through an out parameter, so `ScanPs` reads nothing twice. I keep the search result in a local `resync`, with -2 meaning not searched yet, and reuse it when the packet is dropped. The behaviour must stay the same. A packet that is not well formed leaves resync at -2, which fails both tests, so the packet is dropped and a fresh `Resync(pos + 1)` runs as before. If resync is -1, the packet is kept and the scan jumps to `End()`. If resync is at or past next, the packet is kept and the scan continues at resync. Otherwise the packet is dropped and the scan continues at resync.

There is one semantic change: a failed or short read now ends the file at that point by lowering m_end, where `Resync` used to return -1. `End()` reflects this, so the main loop stops cleanly. The buffer also costs about four maximum packet sizes of memory, which seems acceptable.

The test should insert about ten megabytes of garbage between two packets of a recording without its index. It should cover zeros, random bytes, a start code every four bytes, fake headers whose length leads into non-packet bytes, and fake headers reaching a megabyte on. In each case the scan must return the intact packets. Read calls, counted from syscr in /proc/self/io, should stay near file size in megabytes plus a small constant, and every case should be within a couple of reads of the cheapest one.